Two things in the plan window need fixing. First, a screen reader that toggles a tool-bar command button (set start point, rotate, size, new impassable area, and the rest) checks the button, but the mouse command has to start as if it were clicked, and toggling it again or toggling another button has to end it. Second, running 運土計算 or a route calculation after a mouse edit throws away the undo history. Users expect to still undo that bend or area move afterwards, with any result computed on the edited plan cleared rather than left stale.

Two behaviours in the plan window fall short, and I want tests that pin both down. The first concerns the command buttons on the tool bar. An accessibility client works a checkable tool-bar button through the toggle action of its accessible interface. That checks the button without producing a click. I expect the commands are wired to the click, so a button toggled this way probably shows as down while MouseCommand() stays CS_FREE. The fix is to start and end a command from the button's checked state, whatever changed it, so keyboard, mouse and assistive paths all act the same.

Reacting to the checked state needs care on two points. Checking one button has to raise the one checked before it, and that unchecking must not be read as the user ending the new command. Unchecking the current button has to return to CS_FREE and clear NpPickPosEnabled. The test toggles tags 1 to 6 in turn and checks, for each, that the button is down, that the command and the prompt instruction match, that NpPickPosEnabled is on only for tag 4 and above, and that the previous button went up. It then toggles 6 off, and finally starts the impassable-area command through the action and clicks the plan, to show the command does real work. It finds the button through widgetForAction on the form's tool bars and asserts that the toggle action is offered, so a missing action fails clearly.

The second problem is the edit history. At present a calculation changes phases, the recorded step no longer matches the document, and the step is dropped. The existing test pins this: after SetPhase(6, true), Undo leaves the route at (100, 85) and CanUndo is false. Users lose their undo just by computing the haul plan. I would rather keep the step and have undo behave like a new edit: restore the geometry, and drop whatever was computed from the geometry being undone. So undoing a route bend after 運土計算 restores point 1 to (100, 60) and Lng to 111, clears phase 6 and keeps phase 5. Redo brings the bend back as a fresh edit, so phase 6 stays cleared.

The history needs to hear about phase changes and not work them out for itself, so the main window's phase listener calls Form.History().PhaseChanged(). The test calls it by hand after CalcEfficiency, because the form has no main window around it. Edits made another way, such as SetBlockXSize, still end the history. Only phase changes now keep it, so that test's last expectation becomes CanUndo staying true.

The tricky case is a calculation that sets a phase and then clears it again, as a route calculation that stops would. The phase flags end up just as they were after the edit, but the route results from before the edit are gone. If undo simply restored the old phase bits, it would report phase 5 as valid over routes that no longer exist. So the history has to remember that a phase was lost since the step was taken, and undo must never raise a phase. The test moves an area, sets and clears phase 5 with a PhaseChanged after each, undoes, and expects the area point back at (200, 90) with phase 5 still false.

To keep the new test readable and reuse the existing setup, I am moving the window activation and plan focus into FocusThePlan(), which returns whether the window became active so callers can assert it. The edit-root drag from (100, 60) to (100, 75) goes into BendTheRoute(). The test that takes back every kind of mouse edit now uses both helpers.